The randomized cross-check against the independent week optimum exercises only pins, single-room avoidances, closures and the stability weight. Rules over sets of rooms (avoiding a set, allowed sets, reservations) and room preferences never appear in its instances. The reference optimum also ignores preference prices, so it would disagree with the allocator as soon as preferences are present. I want the random instances to cover all of these rules, including a preference that applies to every section, and the reference optimum to price preferences the same way the allocator does, so both sides can still be compared exactly.

In `independent_week_optimum`, each meeting-room variable in the Cbc model gets a price that starts at zero and adds, for every row the meeting spans, the seat cost of the section's demand in that room minus the seat cost of an empty room. Preferences are not part of this at all. The allocator's `preference_cost` charges `preference_price(section, column)` once for each meeting, at its first slot, not once per row. So the right fix is to start each variable's price at that preference price and leave the per-row loop alone. Adding the preference inside the row loop would charge it once per row of a multi-row meeting and would no longer match the allocator's pricing. A section without a profile probably prices at zero, so instances without preferences should keep the same objective, though that is worth a quick check.

For the generator I need random subsets of rooms 1..`last_room`. A small helper, `random_room_set`, fills a `RoomSet` with coin flips and registers it with `keep_room_set`, which returns the index the rules refer to. With it, each section can also get an avoidance of a set (room field 0), an allowed set, a reserved set, and a preference whose price is a multiple of 5 below 200. Once in a while the generator adds a preference of price 30 that matches every section through `ANY_FIELD` in all three fields. I keep the probabilities low so that instances remain solvable often enough. A random set can be empty, or can exclude every room. Combined with an allowed or reserved set, that may leave a section with no legal room. The existing comment already allows an instance to end with no allocation, and I widen it to list the new rule kinds.

A test should check that, on these instances, the allocator's total cost (with `preference_cost` included) equals the ILP optimum exactly. It should also check that instances with no feasible allocation are reported as such on both sides.